The test helper that loads ECH text carries its own copy of the loop that splits a collection into games. It skips whitespace, calls the format reader with a running cursor, and records each game's text extent and unchanged flag. Several PGN tests and the ECO table tool repeat the same loop. These copies can drift from how the application itself reads a collection. Tests should load games the same way the program does, so that what they check is the real reading path.

Today the ECH test harness constructor walks the text itself. It skips spaces, tabs, CR and LF, builds an SGridFrame and a Board from startBoard, and calls Do_FileSGF with firstMode for game one and otherMode for the rest. It then sets textOffset, textLength and changeFlags = kTextCurrent by hand, pushes the work board, and stops when the reader returns false. It also keeps a `changed` counter that nothing outside the loop needs. The PGN round-trip helpers, the PGN load helper and the ECO table tool each carry a similar loop around Do_FilePGN.

I want every one of these to go through the shared collection reader. That reader is what LoadCollection uses, and it already handles whitespace skipping, text extents and the change flag. Here that means constructing a CollectionReader over this->text with kFormatEch. It must read the stored copy and not the constructor argument, so that the offsets point into the string the struct keeps. I pass the fileName, or an empty string when it is null, plus a throwaway PgnReaderSession, since the reader asks for one even for ECH. The per-game choice becomes a boolean: full read when the applicable mode, first or other, equals kEchFullRead. Because list.games.empty() tells me whether this is game one, I no longer need the `number` counter. The boards now come from the reader's LastBoard, and selected comes from Selected() once the loop ends.

Existing ECH tests should keep passing unchanged. They need to pin down that each game's extent, its final board and the selected game are the same as before the switch. The mixed case matters too: a full first read followed by scans.